For some cases the benchmark's per-case summary is misleading. When the plain aberrate loop cannot run in one draw, there is no "before" measurement. The report still prints a "frame before" total and a before/after ratio, and both are meaningless in that case. The summary also gives no sign of how the aberrate step was split across draws. I want the report to say plainly when no "before" exists and why. I also want it to state the aberrate draw count, the reads per draw and the read budget, so the numbers can be trusted and compared.

BenchCase collects rows through the pair lambda, builds totals, and ends by printing "frame, sum of steps", then "frame before, sum of steps" with totalBefore, then one line with the before/after ratio and the GPU-whole versus sum-of-steps comparison. In the branch where one draw of the plain loop is cut short, only the after-side row for aberrate is pushed. The comment there already says "no before". The footer still prints totalBefore and a ratio, so a reader sees a before figure built from an incomplete set of rows.

I'll add a local flag, beforeKnown, that starts true. I clear it in that else branch next to the existing comment, since that is where the code already knows there is no before. In the footer, the before total and the ratio print only when the flag is set. Otherwise a short note says the plain loop stops at 65,535 samples in one draw. The GPU-part sentence then follows on the same line in both cases.

I also want the footer to report how aberrate is split. I compute fragments as int64_t w times h, then take perDraw from SamplesPerDraw(fragments, 2) and the draw count from DrawsFor(n, perDraw). Reads per draw come out as fragments × 2 × min(perDraw, n), printed next to kMaxReadsPerDraw. I print these with %.3g through a double cast because the product can be large. I should check that SamplesPerDraw, DrawsFor and kMaxReadsPerDraw exist with those meanings and that <algorithm> is included for std::min. A check should confirm that a cut-short case prints no before total or ratio, and that the reported reads per draw never exceed the budget.